The window benchmarks and screenshot tools build the main window directly and poke at members such as the tab control, the calibrate button, SetScrollRanges and the tab-change handler. When those members are no longer public on the main window, these tools stop compiling. They should reach into the window the same single way the window tests already do, so there is one supported seam.

Right now this benchmark includes the main window header, aliases TForm1 to karovel::app::TForm1, and drives calibration through members of the form: SCTabControl1, SCTabControl1Change() and SCButton1. The other window benchmarks do the same with things like SetScrollRanges. The tests already have a WindowDriver subclass that re-exposes protected parts of TForm1 through using-declarations. The simplest fix is to point the benchmarks at that driver and keep the local TForm1 name as an alias to it, so the bodies barely change. Widening TForm1's public surface again would undo the encapsulation, so I will not do that.

In PlaceAndCalibrate the tab control and button now sit under the points panel's Widgets(). Instead of calling the form's change handler, I emit the tab control's Change signal, which probably reaches the same handler through its connection. That wiring still needs a look. The driver also needs using-declarations for RedrawView, rmpChoices and SetScrollRanges, and its header comment should mention the benchmarks. A build of every benchmark plus one calibration run will show whether point 1 still ends up under the cursor.